The section picker exposes its widgets publicly: its label, its tree, and its OK and Cancel buttons. Callers such as the CSV export and the icon maker reach into the tree to read the caption of the chosen section. The dialog should keep its widgets private. Callers still need a way to get the chosen section's caption, and it should be empty when nothing is chosen.

Right now TFTopicSelect declares LTopic, TVTopic, BOk and BCancel in its public section. TFExportCSV::BTopicSelectClick and TFIconMaker::BSectionSelectClick each fetch TVTopic->currentItem() and take text(0), falling back to an empty string when there is no current item. That duplicated null check is exactly what a small accessor should own. I'll move the four pointers under private next to m_database and add a const currentCaption() that returns the current item's caption, or an empty QString when there is none. Both callers then become one line, and they can drop their QTreeWidget include. TFGoodsSelect and TFGoodsPercent get the same treatment in this change.

Tests currently click picker->BOk and walk picker->TVTopic directly. I won't add friends or test-only getters. Instead the tests will find the widgets by object name through testsupport::child, so the object names "TVTopic" and "BOk" have to stay set. The tests should still pin down that choosing a section by IdRole and clicking OK narrows the run to that section.